The check page test that stops a running check (by button, window close, Esc or Alt+S) times the stop twice. A polling wait already fails if the page is still busy after a second, and a separate stopwatch then asserts the same bound again. That doubles the bookkeeping and adds its own overshoot. The test should state the one-second limit once. The small leftovers around it should be tidied as well.

In stopKeepsTheLinesChecked I start a QElapsedTimer just before the stop action. I then wait with QTRY_VERIFY_WITH_TIMEOUT until pageContext(form).isBusy() is false, with a 1000 ms timeout. After that, QVERIFY2 checks that clock.elapsed() is under 1000. The timed wait already fails the test when the page has not left its busy state within the second, so the stopwatch adds nothing. It can only add a spurious failure when the stop lands right at the limit, because the stopwatch also counts the click or key event and the last poll. I'll drop the timer and keep the timed wait alone, with a short note that it means "within a second". The later check still requires between 2 and 19 lines to be marked checked.

While I'm here, the comment on the check() helper no longer says anything useful, so it goes. The explicit QApplication include also goes. The test still calls QApplication::focusWidget for the keyboard cases, so I need to confirm the header still arrives through the widget or QtTest includes before relying on that. QElapsedTimer stays included, since other parts of this file probably still use it.